When two MemTables share rows through an attached table, each one remembers the row under its cursor, the row it is editing, and the row it is inserting before. It does this by the row's address. If the other table deletes that row and then appends a new one, the new row can reuse the freed memory. A stale edit can then post over the wrong row. A cursor can land on the newcomer. An insert can go before the wrong row.

All three should keep behaving as if the row were simply gone.

Today `current_`, `editing_` and `insertBefore_` are `const Row*` pointers into the shared storage's `unique_ptr<Row>` list. Post finds the row it is editing, or the row to insert before, by comparing `r.get()` against those pointers. A delete through the master frees that memory, and the next `make_unique<Row>` may be handed the same address. The check in Post then finds a row and writes to it, instead of throwing "The record being edited was deleted". The cursor-keeping logic has the same weakness.

I would rather not keep pointers and add invalidation callbacks between attached tables. Instead I'll give each row a serial number that is never reused. Storage gets a `lastSerial` counter, the row becomes a struct holding that serial plus its values, and the three fields become `std::uint64_t` with 0 meaning "none". `activeRow` and `checkUnique` work on the plain values type, and `checkUnique` now takes the serial of the row to skip. Close should also reset `insertBefore_`. Insert records `current_` only when there is an active row.

In Post, an insert whose target serial is gone falls through to the end of the list, because `find_if` returns `end()` when nothing matches. Tests should cover three cases. First, a stale edit must fail to post and stay in Edit state so it can be cancelled. Second, a cursor on a replaced row must move to the next row at the same RecNo, and never onto the new row. Third, an insert before a replaced row must end up at the end.